Today the existing tests exercise the admin list and describe calls directly or with one kind of instance. Nothing checks that the entries a handle from MDS_Initialize exposes in its slot table give the same answers in every kind of instance, or after the store is closed and reopened. I want coverage for listing tables, containers and table sets (by container and by table), and for describing a table, reached through the handle's slots. Each kind of instance should be covered, before and after reopening where it can reopen, so a slot wired wrongly or state lost on reopen shows up.

The tests around TableSetLists call the admin functions directly and use one set-up from the fixture. A caller outside the library does not call those functions. It starts an instance, gets an MDS_CTL_HDL back and calls through hdl->slots at indexes such as MDS_CTL_SLOT_ADMLSTTBL. If a slot index points at the wrong function, or the function signature in its PFN_ type differs from what the slot holds, the direct tests still pass. The kinds of instance in kEveryKindOfInstance differ in mode and in the URI extras. Some of them reopen a store that was written earlier, so a list that works on a fresh store could still break after a reopen.

I'll add a test suite parameterized over InstanceKind from mds/instance/instance_testing.h. It uses ValuesIn(kEveryKindOfInstance) and KindName to name each case. I do not fold this into the TableSetLists fixture, because that fixture's set-up is tied to one instance and this test needs the handle itself. The test starts with Start(CreateUri(c.mode, location.path(), c.createExtra)) inside a ScratchLocation. It creates container "C" and table T1 (Numbered(1)), then adds the table set that joins them with kDsVersion and "UTF-8". These set-up calls go through the plain AdmCreCtn, AdmCreTbl and AdmAddCTS, since the slots under test are only the list and describe ones.

A small Slot<Fn> helper does the reinterpret_cast from the slot to the PFN_ type, which keeps each call readable. ExpectListed makes four calls through the slots. The container list must hold only "C". The table-set list by container must name T1. The table-set list by table must name "C". The description from the MDS_CTL_SLOT_ADMDSCTBL slot must give tableName T1 and ctsCnt 1. I accept return codes below 2, so that a warning does not fail the test, and I stream fb.MdsTxt so a failure explains itself. Lists go into OwnedList and the description is released with std::free, so the test leaks nothing under the sanitizers. The table list through MDS_CTL_SLOT_ADMLSTTBL is checked once, right after creation.

The delicate point is the container's tableSets count. On the fresh store it is 1. After Terminate and a Start on OpenUri(c.mode, path, c.openExtra), the table sets of a container are probably loaded lazily. At that point the container list reports -1, meaning no table set has been loaded yet, rather than a number. ExpectListed therefore takes the expected count as a parameter: 1 before the reopen, -1 after it. The container list is queried first on purpose, before the table-set lists would load anything. Calling them in the other order would change what this value means, so the order of calls inside ExpectListed matters.

Kinds without c.reopens skip the second half. Every kind ends with Terminate(hdl, &fb, MDS_MODE_DISCARD) so nothing remains in the scratch location. The reopen reuses the same hdl variable, so the first handle must be terminated before it is overwritten. Nothing outside this file needs to change for the test, apart from the new include.

What the test pins down is this. Each of the five slots resolves to a function with the right signature in every kind of instance. The container, table-set and description answers survive a reopen. The tableSets sentinel for an unloaded container is -1 rather than 0 or a stale count.